The save-method page offers only three ways to save: through email (pop3/smtp), through ftp, or a temporary test account. Users who keep their data somewhere else, such as an sftp or https server, an imaps mailbox, a local file path or an rclone remote, cannot use the page. Add a fourth choice that takes a single destination address. The address should be remembered the same way the ftp address is, and should be cleared when another method is picked. It should fit into the page's existing layout and keyboard order, and the user name and password fields stay shared across all methods.

Today `CPageSaveMethod` builds three radio buttons from a small table. Each entry has a label, a control id (1010–1012) and two layout numbers, probably a vertical position and a width. The buttons go into `m_methods`, with one click handler per button. `AddField` creates each label-plus-edit pair for pop3, smtp and ftp. Below a horizontal rule sit the shared user name and password fields. Each method owns its settings: `OnInitDialog` reads pop3/smtp only when `m_nMethod` is 0 and ftp only when it is 1. `OnApply` writes them back under the same conditions. Each click handler reloads its own setting and clears the others. Nothing here can hold a general destination address, so the need is simply a missing method.

I will add a fourth row to the radio table, "Store a&ddress:" with id 1013, and raise the loop bound from 3 to 4. Its handler, `OnStoreAddress`, follows the pattern of the others. It commits the current text, clears pop3, smtp and ftp, loads the stored address from a new `keys::kStore` setting, and marks the page modified. The three existing handlers must also clear `m_strStore`, or an address would linger after the user switches away. `OnInitDialog` and `OnApply` get a method-3 branch that reads or writes only that key, matching how ftp is treated. That key has to be added wherever the other keys are defined, and the header needs the new member, string and slot. I still need to check those other places.

I will not use `AddField` for the new edit. That helper puts its own label beside the edit, but here the radio text already ends in a colon and names the field next to it. A second label would say the same thing twice and compete for the mnemonic. So I create a plain `QLineEdit` with object name "1014". I place it at dialog units 83,109 with width 120, beside the new radio, and connect `textChanged` to `OnFieldChanged` as the other fields probably are. A placeholder listing the accepted forms (sftp://, https://, imaps://, file://, rclone:) tells the user what goes in, without adding a validation rule yet.

The new row needs 14 more dialog units of height. The page grows from 158 to 172, and everything below the method area moves down by that amount. The rule moves from 114 to 128, and the user and password label/edit positions shift by 14 each. The lines are not shown here, but I should also confirm the wider-than-units radio sizing still leaves room for the edit at x 83.

There are smaller places too. `ResetControls` must include the new edit so it is cleared with its signals blocked like the rest. `DoDataExchange` must move the text both ways. Its comment about methods with no matching button should now say 0..3, since `m_methods->button(3)` now exists and only values beyond that leave every button unchecked. The tab order must start from the fourth radio instead of the third. The new edit should sit between ftp and user name in the chain, so keyboard order still runs top to bottom.

A test should check several things. The page has four radios with object names 1010–1013 and an edit named 1014. Choosing the fourth method and applying writes the address under the new key and leaves pop3, smtp and ftp untouched. Reopening with method 3 restores the address. Clicking email, ftp or test account empties the address field. The tab chain visits ftp, then the address, then user name. A layout check that the address edit does not overlap the rule, and the rule does not overlap the user name field, would catch a missed coordinate.